Every D3D8 test and benchmark that needs a device opens its own window and fills in its own windowed present parameters by hand: register a class, create a window, then set back buffer size, format, swap effect and depth. The copies have already drifted in window style and depth settings. The setup should live in one place so that a fix or tweak reaches every harness.

In the d3dx load benchmark, the Device constructor registers a WNDCLASSA with DefWindowProcA, creates a 64x64 WS_CAPTION window and builds a D3DPRESENT_PARAMETERS by hand. That means an X8R8G8B8 back buffer, one buffer, discard swap, windowed, and no auto depth stencil. The device tests, pipeline tests, draw benchmark and startup benchmark repeat almost the same code. The copies differ in window style (WS_VISIBLE|WS_CAPTION, WS_VISIBLE, WS_CAPTION, or a raw 0x10CE0000) and in whether they ask for a D16 depth buffer. I want the benchmark to use the shared headless helpers: OpenWindow with a class name, size and style, and WindowedPresentation with a format and a depth flag.

Here I keep the WS_CAPTION style and pass depth=false. This loader never draws, so it never needed depth. A note in the code says so, since the other callers mostly ask for depth. CreateDevice itself stays inline, because the benchmark ignores its result and only checks for a device later, rather than using CreateWindowedDevice. The setenv for the offscreen SDL driver stays here too. The helper must keep each caller's own class name and style, and its defaults must match what the other tests relied on: visible with a caption, and D16 depth. The existing device tests and benchmarks passing unchanged is the check.